Choosing the application folder is tangled up with reading the command line: the folder logic parses the --app-folder= and --fallback=REASON:FOLDER options itself. It should take the user's folder and the launcher's reason as plain values, so it can be tested and used without building argument lists.

Today appFolderFromArguments walks the arguments after the program name. --app-folder= sets wanted and clears any fallback. --fallback= splits at the first colon into a reason and a folder, leaving wanted empty when there is no colon. The function then makes wanted absolute and cleans it before checking unusableReason. So option syntax, path normalising and the trust check all live in one place, and the tests have to fake an argument list with %1 substituted.

I'll have the function take programFolder, wanted and an optional fallback, and copy them in unchanged. Parsing moves to a command-line reader that main calls before this function. The absolute-path cleaning also drops out here, so I need to check that the reader does it; probably it does. The QStringList include and the option constants go. I'll also make fallbackAdvice fill %1 only when the text has one, because arg() warns on the no-home advice, which names no folder. The tests should pass fallback and wanted as separate columns, and still pin down the chosen path and the advice for each reason.